The download task tests never exercise a failing disk. A download whose write to the destination fails, whether part-way through the body or only when the last buffered bytes are flushed, must count as a failed attempt against the mirror, retry like a network error, and never leave a partial file that looks complete. Separately, cancelling a task that waits for a mirror at the moment a mirror frees up, with its wake-up already queued, must still never send a request. Today that race is only probed with a timed wait. Both behaviours need deterministic coverage.

The attempt tests today cover network errors, bodies past the size limit, idle timeouts and unwritable destinations. None of them makes the local write fail once the file is open. That path matters. A short or failed write that goes unnoticed would let the task report success over a truncated file, and it would spare a mirror that should be charged. So I want a data-driven test, writeFailureFailsTheAttempt, with rows that fail during the body and rows that fail only at the final flush. A small body of 5000 bytes probably stays buffered until close, so an error there is only visible if flush and close results are checked too.

To get ENOSPC without a real full disk, I symlink the destination to /dev/full. When the first attempt fails, it removes its partial file, which here is the link itself. The retry then writes a regular file. That gives a precise check. The second log line must equal strerror(ENOSPC), m1 must show exactly one error, the destination must no longer be a symlink, and its content must match the pattern. The task ends with finished. This only holds if the failed attempt really deletes what it opened and the retry recreates the file rather than reopening something stale. That cleanup probably needs a look in the task code.

The /dev/full trick cannot fail every attempt, because the link is gone after the first one. For the row where the mirror must be dropped, I need a failure that persists. A soft RLIMIT_FSIZE of bodySize / 10 does that for the whole process. Writing past it normally raises SIGXFSZ and kills the test runner. So a small RAII guard ignores SIGXFSZ, and writes then fail with EFBIG. The guard lowers only rlim_cur, so it can be raised back, and its destructor restores the old limit and signal handler. It also reports whether setrlimit succeeded, so the test fails loudly instead of passing vacuously. With m1 added with 2, every attempt fails. I expect the log to contain "Mirror m1 failed too many times, removing", the task to end with canceled, and no destination file to remain. These tests depend on POSIX and /dev/full, which probably means Linux-only builds, and the headers have to be included.

The cancel-while-waiting test used to cancel before releasing the held request, then sleep 200 ms and hope that any stale wake-up would show itself. That never forces the dangerous ordering, where the freed mirror's wake-up is already queued for the waiter when the cancel arrives. I give the test its own rows, replacing addCancelRows there: user or sibling cancel, each either while simply waiting or as a mirror frees up.

For the queued case, I connect a single-shot slot to the manager's finished signal after the waiter's own connection. The cancel then runs right after the wake-up has been queued. After the holder finishes, one processEvents call delivers whatever wake-up is still pending, which replaces the timed wait with a deterministic one. Qt::SingleShotConnection needs Qt 6, which the project probably already uses.

All the assertions now come after the release and the event delivery. The waiter must have emitted canceled exactly once and must keep the canceled state for its cause. The log must hold only the waiter's own line, the other destination must not exist, m1's inUse must be zero, and the server must have seen only the holder's path. If the task does not ignore a wake-up that arrives after cancellation, this test should catch it, and the fix belongs in the waiting logic.